AlarmEditWindow exposes its stepping-timer handler publicly for one reason only: so the test for held steppers can drive repeats without waiting. That puts a test hook in the window's public interface. The handler should be an ordinary private detail. The test should still run instantly and still prove the same repeat-and-release behaviour through the timer the window really uses.

Today `repeatHeldStep()` is declared public on AlarmEditWindow. Its comment says it is public so tests can step it instead of waiting. The test `HoldingAStepperRepeatsEveryTickAndOnceMoreOnRelease` calls `edit()->repeatHeldStep()` directly for each simulated tick. That skips the timer entirely, so it never checks that `repeatTimer`'s timeout is actually what drives the step. It only checks the timer's active state and its 100 ms interval. I want the method private, with its comment reduced to describing it as repeatTimer's tick.

The test can still avoid real waiting by emitting the timer's own `timeout` signal. It already fetches the `QTimer` named "repeatTimer" via `child<QTimer>`. I'll drop the const so `QMetaObject::invokeMethod(repeat, "timeout")` can fire it, and wrap that in a small `tick` lambda. The loop variable has to be renamed from `tick` to avoid shadowing the lambda. Signalling through the timer rather than calling a friend or an accessor means the test now also pins that the connection to the handler exists.

The expectations stay the same. After ten ticks and a release on the bar, hour wraps to "00", and the timer stops on the next tick. Pressing minuteUp, ticking, and releasing off the bar at (200, 5) leaves minute at "06" with no final step. The post-release ticks matter: the handler must stop the timer rather than step again.